When a table has numeric (right-aligned) columns, the layouter treats every cell in them as unbreakable. So a cell that holds text rather than a number, such as a method's refusal "не берёт n = 4: n должно делиться на 3" among the integral values, forces its whole line as the column's minimum width. The table then shrinks below readable size or gets split into parts. Text in any column should wrap between words, while numbers with digit groups like "0,180 478 992 7" stay whole. Also, a part caption on an untitled table should not begin with a stray space.

Today, for each column, the layout code decides `numbers` from `table.alignment[c] == ColumnAlign::Right`. For such columns it skips the per-word measurement and sets `cellWord = cells`, the widest whole line of any cell. That conflates alignment with content. A right-aligned column of values can still hold a sentence, and that sentence then sets the column's narrowest width. With six numeric columns beside a method name, there is no room at 8 pt, so the table probably falls back to parts even though wrapping the sentence would fit it.

I'll decide per cell instead of per column: a cell containing any letter is words and contributes its widest space-separated word; a cell without letters is a number and contributes its full line width. Splitting numbers on spaces is exactly what must not happen, because the digit groups are separated by spaces. Checking for letters is a cheap, content-based test. Digits, commas, spaces and signs never count as letters, so grouped numbers stay whole. Something like "n = 4" inside the refusal has letters, which is fine because the whole cell is words. The alignment lookup is no longer needed here. The comment should say "cell of words" rather than "cell of text".

While here, the part caption is built as caption + " (часть …)". With an empty caption that yields a leading space, so I'll use just the part label when the caption is empty.

A test should build a table like the one above and check three things. Every number must appear whole exactly once, which means no number is broken into pieces. No text may fall below 8 pt. The refusal must come out on at least two lines that join back to the original.